Voices in an exported timeline come out at whatever level each speaker was recorded, so an editor has to raise or lower every clip by hand to make the speakers sound alike. Users want a way to ask for a loudness target, such as -16 or -23 LUFS. On export, every voice clip of a measured speaker should then carry that speaker's gain. This must hold whether clips are split or not. Silent speakers get no gain. Measuring can take a while, so it has to be cancellable, and a cancelled export writes no file and shows no alert.

Today exportTimeline builds the FCPXML from the entries and the conversion options. Nothing in the options speaks of loudness, so every dialogue clip is written at its recorded level. The export tests cover whether split or merged clips are written. They also check that a normal export raises no alerts, and I keep that check on the split-clip test. Nothing yet tests gains or cancellation.

The options gain an optional loudnessTarget. When it is set, the export measures each speaker's voice files and writes an adjust-volume element right after each dialogue clip's audioRole attribute. The gain is per speaker, not per clip. That keeps lines from one person at a steady level, and it matches how the line list and the gain measurement treat speakers. A speaker whose files are silent has no measurable loudness, so that speaker's clips get no element rather than a huge or undefined gain. Measuring reads audio and can be slow, so exportTimeline takes a progress/cancellation argument. When the flag is already set, it should return ExportOutcome::cancelled before anything is written and without telling the user anything, since cancelling is the user's choice and not an error.

Other parts move with this. The window needs a loudness checkbox and a target picker; the picker is enabled only when the option is on. The target is stored as a number, and the picker also accepts a typed value. The converter needs a --loudness flag so that the window and the command line still write the same files. A cache lets a measurement made for the line list's loudness column be reused. All of these probably need their own tests.

In the export tests I write a 0.1-amplitude tone into two files of the same speaker, Taro, and reload the entries. I then export three times: merged with a -16 target, split with the target, and split with no target. With a target, exactly two adjust-volume elements should appear. I pull their amounts with a regex anchored on the dialogue audio role and check that both match and sit near -16 minus the tone's expected loudness, 20·log10(0.1) − 3.01. The test's own comment treats that figure as the loudness of a 1 kHz tone, though the samples use a step of 0.13 radians, so I allow 0.1 dB. Without a target there must be no adjust-volume element. A second test passes an already-set cancelled flag and checks three things: the outcome is cancelled, no file exists, and no alert was raised.